When a UTF-8 table is copied, every line is padded out to the widest line's separator count. The outline of a UTF-8 input records only the total number of separators, never how many the widest line holds. The copy needs that width from the survey, and it has to hold even for ragged lines whose separators span many blocks.

Today TextOutline carries separator, lines, keptBytes, separatorBytes, cutLines and firstCutLine. separatorBytes is a total over all kept bytes, so nothing tells the reader which line holds the most separators. The table copy pads each line with the separators it lacks up to its widest_ value. That count should come from the same reading of the lines. I add a per-line maximum, widestSeparators, next to separatorBytes so the survey can pass it on. I could derive it later from a second pass, but the outline already walks every line, so folding it in there costs little.

Every path that adds to separatorBytes must also feed the line under way and close it at each line end. That includes the first-line candidates and the vectorized block loop. In the block loop, lane sums cover several blocks and a block can end more than one line. Separators before each end belong to the line it ends, and any left after the last end carry over. The slow reference outline and describe() must report the new field. The copy should fail loudly if a line turns out wider than surveyed. A test should use many ragged lines of up to 60 fields, with accents only at each line's start or all along and with CRLF or LF, and compare the copy against a load then a save.